Each backend test file carries its own little helper for "run this, catch the DisplayError it throws, and fail the test if nothing is thrown". The copies have drifted: they have different names, one takes a std::function and another is a template, and they report and fall back differently when nothing is thrown. I want one shared helper in the common test support code that every test file uses, so that a missing throw is reported the same way everywhere and new tests don't grow yet another copy.

Today the Mac backend tests in this file check failures through a helper called errorOf. The lambda passed in runs an apply, reconnectAll, setSoftwareBrightness or setHDR call, and errorOf returns the DisplayError it throws so the test can inspect what() and kind(). The SystemDisplayControls tests define their own errorOf template, which records "no DisplayError was thrown" and returns DisplayError::backend(""). The demo backend tests define a function named thrown that takes a std::function, records "no DisplayError thrown" and returns DisplayError::backend("<nothing thrown>"). That is the same idea written at least three times, with two names and two different sentinels.

The cause is simply that there was never a shared place for it, so each file grew its own copy. The risk is small but real. If one copy changes how it reports a missing throw, or what it hands back afterwards, tests in different files stop behaving alike. The sentinel also matters in the demo tests, because they compare the returned error with EXPECT_EQ against an expected DisplayError. A readable sentinel there keeps the follow-on failure message sensible.

So I'm moving the helper into tests/support/ThrownError.h under namespace test, named thrownDisplayError so the name says exactly what it catches. Each file includes that header and drops its local copy. I could have promoted one of the existing copies as it stands, but errorOf is too vague for a shared name and thrown reads badly at a call site. A template taking any callable also avoids wrapping every lambda in a std::function, which the demo copy currently does. The shared version should keep ADD_FAILURE for the no-throw case and return a backend-kind error with a clear placeholder message. Tests that go on to check kind() or what() then fail visibly rather than passing by accident.

In this file the call sites become plain thrownDisplayError without the test:: prefix. Where the old errorOf lives for these tests still needs a look, probably a harness or support header shared by the Mac backend tests. That definition has to go, and the file needs either the header with a using-declaration or a place inside namespace test, or else the unqualified calls won't resolve. The same goes for the other Mac backend test file that uses errorOf unqualified. The demo and SystemDisplayControls tests call test::thrownDisplayError explicitly, so they only need the include.

As for edge cases: the helper must catch only DisplayError, so a different exception type still escapes and fails the test in its own way. It must also return the error by value, since callers bind it to a const DisplayError or call .what() on the temporary directly, as in EXPECT_STREQ(thrownDisplayError(...).what(), ...). Returning a copy keeps what() valid for the whole assertion. Behaviour inside loops, such as the per-id checks in the brightness and HDR tests, stays the same because each call stands alone.

No new test is needed for the helper itself. The existing assertions are what pin it down. The same messages still have to come out: "Disconnecting the display failed (CoreGraphics 1004).", "Reconnecting the display failed (CoreGraphics 1004).", "This display cannot be dimmed independently." and "This display is not connected.", along with the unavailable and invalid kinds. The suites should build and pass unchanged, and a grep should find no remaining errorOf or thrown definitions.